The quality-control integration loop opens with its argument rule, so a reader meets a constant before the interval loop that does the real work. I want that loop laid out with the step logic first and the rule at the end, with no change in behaviour or results.

Today QualityControlLoop declares its static constexpr kArguments, set to kQualityControlArguments, as its first member, ahead of the templated Run that walks from t0 to t1 and returns the codes it adds. That order hides the part people come to read. I am moving the declaration below Run, to the end of the struct. The value stays the same. Member order inside a class does not matter here: names used inside Run's body are looked up in the complete class. The explicit instantiation Integrate<QualityControlLoop> sits after the closing brace, so it sees the finished type either way. Nothing else in the file has to change.

I am doing a similar tidy-up in ChuBermanLoop::Run. There I move the n and err locals below the comment and the Ytau/Yn copies, which do not depend on them. Other loop structs probably deserve the same check for consistency, but that still needs a look. No new test is needed because the behaviour does not change. The existing integration tests should pass untouched, and the build should confirm that kArguments still resolves for Integrate.